A selection dragged out to extents near the top of the int range is built wrongly. When the start plus the extent passes the last int, the rectangle's right or bottom edge wraps around instead of stopping at the largest int. The selection should be cut short at the int range, keeping a valid rectangle that clips to the picture correctly.

Normalised works in 64-bit, orders the corners, then hands QRect a clamped origin and a clamped width and height. QRect keeps the last column and row, x + w - 1. So for Normalised(10, 0, INT_MAX, 5) the width clamps to INT_MAX, but the implied right edge, 10 + INT_MAX - 1, does not fit an int and wraps. Clamping each number on its own is not enough: the origin, the far edge and the width must all fit at the same time. I mean to build the QRect from its two corner points instead of from a size. First I lift the start above INT_MIN, then cap the exclusive end at INT_MAX + 1 and at start + INT_MAX, then pass end - 1 as the far corner.

The tests should pin these cases down. Normalised(10, 0, INT_MAX, 5) must end exactly at INT_MAX. A start near INT_MIN with extent INT_MAX must still give width INT_MAX. A large drag from negative coordinates must still clip to the full 400 by 300 picture. A rectangle whose right edge sits on INT_MAX must cut to empty in CutInPicture, next to the existing overflow cases.